Several source files, including the one that starts the background conversion thread, are laid out in ways the project's automatic formatter would not produce. Each run of the formatter then rewrites them. The code should match the formatter's output exactly, so a formatting check passes and future diffs show only real changes.

In startConversion, the std::thread construction that captures progress, stopReq_, the moved tasks, listed and invalidate, outputDir, options and convert_ is wrapped with the lambda pushed onto its own line and indented deeper than the formatter wants. The formatter prefers keeping the lambda opening on the same line as the assignment to worker_, aligning the capture list continuation under it, and placing the body and closing brace at the normal indent. Nothing about behaviour changes: the same captures are moved or copied the same way, and worker receives identical arguments.

I apply the formatter instead of hand-editing so the result is stable. It also re-wraps long string constants and call arguments, and realigns trailing test comments, elsewhere. Those files still need a look, but no logic should move. A format check in the build, rather than a unit test, is what should pin this down.